Some image files with huge declared dimensions still get past the size check and reach GDI+ when thumbnails are made. Examples are JPEGs with a stray zero byte before the frame header or with the header hidden behind an FF 00 sequence, BMPs with a large reserved field, and GIFs without a colour table. These should be stopped before decoding, drawn as a grey tile, and never cached. JPEGs that only have harmless stray bytes between segments must still get normal thumbnails.

The test OversizedHeadersNeverReachGdiplus runs a table of files, each with a boolean. The existing rows cover a huge GIF header and JPEGs padded with fill bytes or comments up to 60000. The boolean is false for files that must be refused, and true for files like wide-orient6.jpg and huge-thumb.jpg that should still decode. BrokenFilesGreyAndUncached copies broken files into the cache folder, each paired with a 0 or 1 that I have to match to what the existing rows mean. The padded and comment-padded JPEGs already sit there.

The cause is probably in the header sniffing that runs before GDI+. It seems to trust a tidy marker layout, so a zero byte where a marker should start, or an FF 00 pair before the real SOF, makes it stop early or lose track. It then lets the file through, and GDI+ later finds the 60000-pixel frame. The BMP and GIF readers probably bail out on a field they do not expect, such as a nonzero reserved word or a missing colour table, instead of still reading width and height. I need to fix the scanners in their own file and add the new files under the decode test data folder.

A simple fix would be to reject any JPEG whose markers are not clean. That would also fail real files that decoders read past, so I am adding two JPEGs with stray text and stray zeros that are marked true. They check that the scanner resyncs the way a decoder would, not just bails out. In the cache test, each oversized file must be grey and not stored. The ff00 file is paired with 1, the same value the comment-padded file has, so I need to confirm how that column is checked and that 1 is right for it.